When the product dialog (frmProduct) opens, the keyboard focus is not reliably on the first field. That is the part-number box txtPN. A user who opens the form and starts typing should land in that field without reaching for the mouse. Make it so, and have the end-to-end test check it.

The end-to-end test for products opens frmProduct and fills its fields by setting text directly, through SetText on txtName, txtPN and so on. So nothing in it notices where focus actually sits when the dialog appears. Focus probably ends up wherever Qt's default tab order or the last-built widget puts it, which may not be txtPN. The dialog itself likely needs to set its initial focus, or fix its tab order, so that txtPN is the first field. I still need to look at how the form builds its widgets to see which.

The test is the cheapest place to pin this down. The check goes at the very start of the frmProduct callback, before any text is set. First it asserts that d.focusWidget() is non-null, so that a missing focus fails cleanly. Then it compares the focus widget's objectName to txtPN. Checking by object name fits the existing helpers that find children by name. It also avoids tying the test to the dialog's member layout.